When a CLI agent command returns a paged set of records, the whole page is first turned into one JSON value in memory and only then printed. Large pages use a lot of memory this way. Output should instead be streamed record by record and stay indented JSON.

Right now every structured result goes through the generic printStruct. It calls sdk::ToJSON on the whole result and passes that to c.Result along with the call error. For a sdk::RecordPage<T> this means the full page is built as one JSON value before any byte is written. That is what makes big pages expensive. I could special-case ToJSON for pages. But the generic template has no other route to the output: it always hands a complete value to c.Result. So I will add a more specialized printStruct overload for RecordPage<T>. Overload resolution prefers it over the generic one. It writes through printJSON from cli/commands/io.h into c.out(), and uses sdk::WriteIndented with a sink so each record is emitted as it is reached.

The overload skips c.Result, so it has to return callErr itself before it writes anything. Whether that matches how c.Result reports errors still needs a look. I should also confirm that printJSON and WriteIndented exist with those signatures, or add them in their files. A test should check two things. First, page output matches the old indented JSON exactly, including for an empty page. Second, a failed call prints nothing and passes the error through.